The continuation lines of two `emplace_back` calls (the dimension extension `Line` in `Dimension` and the scale `Text` in `DrawColumnSection`) are not aligned with the opening brace of their first argument. Re-indent them to match the project's formatter so formatting checks pass.

In `Dimension`, the `Line` built for the extension past the object starts its first point brace right after `Line{`. The second point and `Layer::Cotas` are indented three columns short of that brace. The same happens in `DrawColumnSection` for the "escala 1:" `Text`. Its string, `th`, the `HAlign::Centre`/`VAlign::Top` alignments, the zero rotation and `Layer::Texto` all sit three columns left of where the brace-initialised arguments begin. That looks like leftover alignment from a shorter call expression, probably a rename that the formatter never caught up with. It is purely cosmetic, but it will make a format check flag the file and adds noise to future edits.

The fix is to shift each continuation line right so it lines up under the first argument inside the braces. That is the alignment the formatter produces. I don't want to restructure the calls or pull temporaries out, because the goal is a zero-behaviour change. No tests need to change. Running the formatter in check mode over the file is the real verification, and other files may need the same treatment.